The short notes that pop up on a page are hard to read. Today a note appears as bare magenta text near the top of the screen. On many page pictures it blends into the artwork and is easy to miss before it fades. Notes should be readable on any page: light text on a dark plate of their own. They should sit low on the screen just above the bar of controls, and the plate should fade out together with the text. The keys-help overlay should also be a little more opaque, so its list stands out more clearly.

At present showNote makes a CCLabelTTF on first use, colours it magenta (160, 0, 120), and places it 40 points below the visible top. It adds the label at z 15000. Each call resets the string, stops any running actions, restores full opacity, and runs a sequence: wait kNoteShownFor, fade out over kNoteFadesIn, then hide. The label has nothing behind it, so its contrast depends entirely on the page picture, which is why it is often unreadable.

I'll give the note a backing CCLayerColor, a dark blue-grey at alpha 210, made together with the label on first use and held as m_noteBackground. That needs a forward declaration and a member in the header, plus the CCLayerColor include here. The plate goes at z 15000 and the label above it at 15001. The text turns white. I'll anchor the note at a new constant height, kNoteHeight, above the visible origin so it sits over the controls bar instead of at the top. The plate has to be re-sized on every call from the label's content size after setString, with padding of 20 per side horizontally and 10 vertically. CCLayerColor positions from its bottom-left corner, so its origin is the label centre minus half the size minus the padding.

Both nodes must share the same lifecycle: stop actions, become visible, and run their own copy of the delay, fade and hide sequence. Each node needs its own sequence instance. After that I reset the label's opacity to 255 and the plate's to 210, because a previous fade may have left them transparent. A second note that arrives mid-fade must come back fully opaque and restart the timer for both nodes. Tests should pin down that the two nodes stay aligned for long and short strings, and that a repeated call restores both opacities. Separately, the key-help overlay's alpha goes from 225 to 240.